The joist design now also has checks under the concentrated imposed load: bending, shear and bearing. They are in force only when the design basis sets `pointLoad`. The schedule (the CSV batch run) still decides its result columns only by vibration. So it writes point-load ratio columns for every schedule, even one that has no `pointLoad` column and where no row can turn those checks on. A schedule should have a point-load result column only where its header has a `pointLoad` column. This keeps the output as tidy as it already is for vibration.

Today `scheduleLayout` sets a single boolean, `vibrationColumns`, when some basis column's key is "vibration". Two places then filter on `isVibrationLabel`: the header written in `runSchedule`, and each row's results written in `checkRecord`. Each keeps a label unless it is a vibration label and the schedule has no vibration column. Nothing like this exists for the point-load checks. Their labels (`pointBending`, `pointShear`, `pointBearing`) are not vibration labels, so they always get a column. For a schedule that cannot switch the point load on, those columns are just noise.

I could add a second boolean and an `isPointLoadLabel` test. That would copy the same special case, and the next flag-driven kind of check would need a third. The other side of the change already gives each kind its flag through `flagOfKind`. I'm counting on it also giving a `flagOfLabel` that maps a result label to the `DesignBasis` member pointer that puts it in force, or null for labels always in force. That needs checking. So the layout should record which flags have a column. I collect them by walking `basisColumns` against `basisFields`, keeping each field that has a `flag` and whose key matches. The result goes in `flagColumns`, a vector of `bool DesignBasis::*`. A small `hasColumn` looks one up. A `resultColumn` says a label gets a column when it has no flag or when its flag has a column. `vibrationColumns` stays, now set through `hasColumn(&DesignBasis::vibration)`. The text above it says only a row with one can check vibration, and code elsewhere probably still reads it for the vibration quantities.

Header and row must stay in step. If `runSchedule` and `checkRecord` filter differently, the columns shift. So both call the same `resultColumn`, and `governedBy` keeps its own exclusion in the row path. One edge case is a row that has the column but sets the flag false. That row still fills the cell with whatever `design.texts` holds for the label, as vibration already does, so the width stays fixed. Matching uses the key as parsed into `basisColumns`. That key presumably is already normalised for blanks and case, but I should confirm that.

A test should run a schedule whose header has a `pointLoad` column, with one row false and one true. It should check the header includes the point-load ratio columns and that the true row is the one that fails or reports them. The existing cases without that column must not gain them. The single-design check output should likewise hold `pointBearing` only when the basis sets `pointLoad`.